The Wayland benchmark tool copies the screen only through wlr-screencopy. On desktops that offer ext-image-copy-capture but not wlr-screencopy, such as COSMIC, it quits with an error and cannot be run. It should take the same path as the application: prefer ext-image-copy-capture and fall back to wlr-screencopy. That way the benchmark measures what users actually get.

Right now the bench's SwitchedSource fills its `own` member straight from WlrScreenSource::connect(). When that returns null, main prints that the desktop offers no wlr-screencopy and exits with 1. The application's addWaylandServices is gaining ExtScreenSource, and it tries that first before falling back to WlrScreenSource. The bench would then benchmark a different capture path from the one users run, and it would refuse compositors that only speak the wayland-protocols extension.

I'll put the same order into a small helper, ownSource(), in the anonymous namespace: try ExtScreenSource::connect(), and if that gives nothing, WlrScreenSource::connect(). The member initializer calls the helper. I could inline a conditional in the initializer, but a named helper with a comment states the preference more clearly. The portal toggle and desktopPortal stay as they are. The error text has to name both protocols, because the failure now means neither one is present. A check should confirm three cases: the bench runs on an ext-only compositor, it still picks ext when both protocols exist, and it still works on wlroots-only compositors.